The program writes reading files (.zod), but it cannot open them again. A user who saved a reading has no way to bring back the name and birth date. The program should reopen a saved reading, from a menu command or by dropping the file on the window. It should accept both the current layout and the older one that held only the four detail lines. A file that is not a proper reading should be refused with a plain reason.

Today the header only declares writers. BirthDetailsBlock builds four scrambled lines, ReadingFileContent puts them after the RTF, and WriteWholeFile saves the result. Nothing reverses this. I'm adding ReadReadingFile for a path and ParseReadingFile for bytes already in memory. Each returns a ReadResult that holds either a ReadingEntry or an error string. The entry gives list positions for month, day and year rather than raw text, so the form can fill the name box and the three lists directly. The fields are checked the way a proceed checks typed input: known month name, day 1 to 31, year inside the list range, a real date, a non-empty name without control characters.

The block always sits at the file's end, so I read only the last kReadingTailBytes (64 KiB). A huge file then opens or is refused without loading all of it. Because of that, the parser has to know whether the tail is the whole file. The old four-lines-only form is valid only when the block starts at offset zero; otherwise the file must begin as RTF. Lines end in CR LF, but LF alone should also parse. Tests should cover both forms, bare LF, a missing final newline, empty files, bad months or dates, and a folder given as the path. The menu and drop handling in the main window, plus handing a file over from a second copy, also need to use the new reader.